When the service-control signal handler is torn down, the blocked signals come unblocked. A SIGTERM or real-time signal that arrives late, during shutdown, then ends the process by default action. Such late requests should be dropped quietly so shutdown finishes cleanly.

Right now the ServiceControlSignals constructor blocks SIGTERM and every signal from SIGRTMIN to SIGRTMAX with pthread_sigmask. It saves the previous mask in oldMask_, and the destructor puts that mask back after closing signalFd_ and wakeFd_. Once the mask is restored, a stop request still pending or arriving afterwards gets the default disposition and kills the process partway through teardown. Restoring the mask also only affects the destructing thread. The header comment says the mask is restored on the constructing thread, while threads started afterwards keep the inherited blocked mask anyway, so the restore was never consistent.

The simplest fix is to leave the signals blocked for good. I can drop oldMask_, pass nullptr as the old-mask argument, and delete the restore in the destructor. I considered installing an ignore handler or draining the signalfd before unblocking. Both are more code and still leave a window. The header comments need updating to say the block is permanent. A test should send SIGTERM after destruction and check that the process survives.